The test sources, along with much of the rest of the tree, do not match the project's clang-format style. Short `if` and `for` bodies are broken onto separate lines, small one-expression functions span three lines, and `case` labels and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore produces noisy diffs, and any check that compares files against its output fails. The code should match the formatter's output exactly, with no change in behaviour. Hand-aligned data tables, such as the expected dialog layouts, must stay readable and must not be reflowed.

At present this test file is written in a looser style than the formatter wants. `describe` is a single return statement spread over three lines. In `match`, the two early `continue` guards each put their body on its own line. The same happens in the duplicate-ID loop and in the loops in `MatchTheControlTables` and `DialogTemplateLookup` that compare choices, look up each dialog and check that IDs are ascending. The formatter collapses these short bodies onto the line of their `if` or `for`. So the file differs from its output in several places even though no logic is wrong.

The real hazard is `expectedDialogs()`. It is a long literal table of dialog IDs, sizes, control IDs, kinds and texts, laid out by hand so that each dialog and its controls can be read and checked against the resource tables. If I let the formatter loose on it, it would repack the nested braces to fill the column limit, and the table would become very hard to review. I could restructure the data so the formatter leaves it alone. Wrapping just that function in `// clang-format off` and `// clang-format on` is smaller and keeps the layout exactly as it is, so I put the markers around the whole function and let the formatter handle everything else. The constant vectors above it, `kBaud` and `kStreaming`, already fit on single lines, so they can stay outside the guarded region.

The edge case to watch is lines that become long once joined. The `findDialogTemplate` loop with its streamed `<< e.id` message gets noticeably longer on one line. I let the formatter decide whether it fits rather than joining lines by hand, and I keep any line it leaves wrapped. Nothing semantic may move: the `e.id == -1` text comparison, the `c.id == -1` skip, and the lookups of IDs 0 and 157 stay the same.

The same pass has to run across the other sources so the tree stays consistent. In the other files that means indenting `case` labels with short returns on the same line, realigning trailing comments, collapsing short `if`/`for` bodies, and joining a declaration that now fits. It also re-wraps a `ParallelDevices(...).wait()` call the way the formatter chooses, even though that version reads a little worse. I should check whether other hand-laid tables in the project need the same off/on markers.

There is nothing new to test, since behaviour is unchanged. The existing suites must still pass, which confirms that reformatting did not alter any expression. Running the formatter in check mode over the tree should then report no differences, and a second run should change nothing.